The docking tracker keeps its own per-window record of the last moves it made, so that it does not repeat a move the window manager has placed a few pixels off. That record needs cleanup on every scan and on restore. It duplicates what the known-window bookkeeping already tracks. Remove it, accepting at most one extra identical request before the window is left alone.

Right now `applyMoves` looks up `lastMoves_` for the window. If the same requests were sent last time, no `after` is recorded yet, and the window now sits somewhere other than `before`, it records that spot as `after` and sends nothing. If the window is at `after` again, it also skips. After anything is sent it stores the requests and the rect, and if nothing was sent it erases the entry. Supporting this takes an `operator==` on `Request`, a `LastMove` struct, pruning of absent windows in `snapshot()` whenever a rescan happens, and a `clear()` in `RestoreWindows`. It is a second memory running beside the known-window key. A window the manager nudges already gets a new key and is looked at again. The re-sent request lands where the first one did, the key stays the same, and from then on the window is left alone. Dropping the map costs one repeated move and removes all of that state.

I will drop the map, the struct, the equality operator, the pruning and the clear. `applyMoves` can then take the requests by const reference, including on the overflow path in `MakeRoomForBanner`. The skip for a no-op `SWP_NOSIZE | SWP_NOZORDER` move stays. A short comment will note why the repeat is harmless. The test should expect exactly one repeated `Move(1, 20, 74, 5)` with the bottom still at 679. After that, five ticks with `desk.touch()` should produce no calls, and `IsKnownWindow(1, 679)` should still hold.